When a rebuild record is forgotten, the rebuild's mark-off copy in the data source is dropped, but the definitions table that belongs to that copy is left behind. It lingers in the schema with nothing referring to it any more, and every forgotten rebuild adds another orphan. Forgetting a record should clean up everything the record owned in the data source, definitions included, and it should stop with an error rather than drop the record file if that cleanup fails.

Forget already checks whether the catalogue copy stands through TableStands with CatalogueCopyName(r.Copy). If it does, it runs RebuildMarkOffStatement through a TConnectionCompilePort and returns false on failure, then removes the record file. Nothing touches the definitions table kept alongside the copy. I will add the same pattern right after the copy step. If r.Copy is non-empty and a table named CatalogueCopyName(DefinitionsTableName(r.Copy)) stands, I run DefinitionsDropStatement(r.Schema, r.Copy), and a failure returns false before RemoveRebuildRecord runs. That keeps the record on disk whenever the source is not fully cleaned. Checking that the table exists first means older records that never had definitions, or a second attempt after a partial failure, do not trip over a missing table. The order matters. The copy goes first, then the definitions, then the record file. A failure midway leaves a record that can still be forgotten again. DefinitionsTableName and DefinitionsDropStatement probably need adding or checking elsewhere.

In MakeMissingAgain, the kept steps are gathered inline. The loop filters the Kept steps, records where each one lands, and remaps Needs so that it points only at kept positions. I probably need that same filtering elsewhere, so I will fold it into KeptSteps(all, 0, &from), which fills from with the original indices and returns the plan's steps in one go. That helper has to keep the Needs remap exactly as it is now.

Tests should cover four cases. Forget drops the definitions table when it exists. Forget skips the drop when the table is absent. A failing drop keeps the record file. MakeMissingAgain yields the same steps, Needs remapping and from indices as before.